A new headless test has to build TiddlyWiki 5 pages with a JSON store, but the helpers that make such a page and its JSON tiddler entries live in one test file's anonymous namespace. The test support header should offer them, so that tests in other files can build TW5 wikis the same way the Classic ones are built.

Right now the shared test support header offers earlyTiddler and earlyWiki for Classic pages, plus an encrypted TW5 page builder. The plain JSON-store page and its single-entry form exist only as local helpers in the TW5 merge test: jsonWiki and j. I am writing a headless test that checks plan, merge, review and the git driver all decide the same way, once for each format, so it needs both helpers. Copying them would leave two versions that could drift apart, so I am moving them into the support namespace instead. I declare jsonWiki over a vector of entry strings, and jsonTiddler with a title, a text and an optional `more` string holding extra fields. I put them next to the Classic helpers, with a comment saying the page loads its core from a file.

The bodies move to the support source file. That file then needs Tw5Store.h for kTw5JsonStoreTag and kTw5DivStoreTag. The core script tag is written inline there, because kCore stays local to the merge test. The merge test keeps its names: a using-declaration for test::jsonWiki, and j forwarding to test::jsonTiddler. Its output has to stay byte-for-byte the same, so the existing merge tests pin down that the move changes nothing. jsonTiddler does no escaping, so callers have to pass text that is already valid inside JSON.